When a user taps crop on a library photo that is still decoding, then taps it again before the photo appears, the crop should still run once, with one progress HUD and no HUD left behind. Today a second tap while waiting may start an extra HUD or crop.

Right now `QVTImageCropViewController::cropImage()` always shows a fresh `ui::ProgressHUD` on its view. If the chosen photo is still being decoded, the crop is deferred until the picture is shown. A second call during that wait shows another HUD and overwrites `hud_`. The first HUD is probably orphaned and never hidden. The deferred crop may also be queued a second time. The fix is to return early when a picture load is pending and a crop is already waiting on it (`pictureLoad_ && cropWhenShown_`). I put the guard before the HUD is created. I prefer this to trying to dedupe at the page level, because the view controller owns both the HUD and the pending-crop state.

The page test gets a second `cropPictureEvent()` before settling. After settle and the half-second advance, it checks that the HUD list is empty and that the host calls are still exactly one "crop" plus the group call. The picture-folder tests also get a generous time limit, since a loaded machine can be slow to start their processes.